Our copy/print test file has two ways of answering a modal dialog. The Save-as-PDF tests have a tidy polling helper, but it is only available to that fixture, so the About test carries its own hand-rolled timer that keeps watching and must be stopped by hand. I want one shared way for any test built on the copy fixture to answer the next dialog of a given type, with the About test using it too. Tests should stay short and consistent, and a watcher should not outlive its test. Alongside this, the context-menu copy test must still build now that the printed-lines helper is being tidied up in other test files.

Right now `whenOpen<T>` is a static template inside `SaveAsPdfTest`. It creates a `QTimer` owned by the object passed in, polls every 10 ms for `QApplication::activeModalWidget()` of type T, and on the first hit stops, schedules its own deletion and calls the answer with the dialog. `AboutTellsNameVersionCommentAndLicence` is written against the `CopyTest` base, so it cannot reach that helper. Instead it builds a stack `QTimer` watcher that copies the title and text of any `QMessageBox` it finds, closes it, and keeps firing until `watcher.stop()` after `chooseFromContextMenu`. This is the same pattern written twice, and the hand-rolled copy answers every box it sees while it runs, not just the first.

The straightforward fix is to move `whenOpen` up into `CopyTest`. `SaveAsPdfTest` derives from it, so its existing calls keep working unchanged, and the About test can use the shared helper. I could make the About test a `SaveAsPdfTest` instead, but that would be the wrong fixture for it. I could also keep both copies, but then they would drift apart. The helper needs an owner for its timer, so the About test gets a local `QObject unanswered`. If the box never comes up, the poll dies with that object at the end of the test instead of lingering into the next one, and there is no manual stop to forget. If that happens, `shown` stays empty and the `contains` checks fail with a message saying what was missing, which is the right failure.

In `TheContextMenuCopiesTheSame`, the comparison calls `::printedLines(form.printSurface())` with an explicit global qualifier. The printed-lines helpers are being reworked across the test files, and the fixture's no-argument `printedLines()` is in use elsewhere. The surface-taking form probably no longer sits at global scope. Dropping the qualifier lets normal lookup find it, but I still need to check that the one-argument overload resolves and returns the same string form the clipboard is compared with.

No production code changes here. What the tests should pin down stays the same: the menu copy matches the printed lines and splits into 7 words, and About shows the name, version, comment, MIT, Qt 6 and LGPL version 3 text. The new element is that the About dialog is answered exactly once, through the same mechanism the PDF tests use.